The navigator report tests for long values borrow their helpers from elsewhere, and every data row has to name its table. I want one shared way to set up a customer, machine and call with every text column at its longest, with one column replaced by a chosen value. I also want the words read back from a PDF file named by path, so these tests stay short and consistent.

Today the fixture gives me `pageWords()`, which writes the viewer's report as a PDF, reads it back with pdftotext and returns the words with their boxes. There is also `savePage`, which saves a page as a picture at 144 pixels to the inch. The long-value test pulls `fit` and `numberedWords` from a separate LongValues header. Each row spells out the table as well as the column. So the setup of a fully long record lives outside the fixture.

I am moving this into the fixture. `addLongCustomer(name, column, value)` will fill every text column to the length the database allows. E-mail addresses, the serial number and the website get no space to break at, because those are the hard cases for wrapping. The one named column holds the value given, so a row only needs the layout, the column and the value. `fit` and `numberedWords` become static members. `fit` must give exactly `width` characters, cutting or repeating the text. `numberedWords` must make each word unique, so a test can show that every word appears.

`pageWords` gets an optional PDF path so it can read a file that already exists. The "export" rows probably need this. I am dropping `savePage`, but I still need to check that nothing else calls it.

The tests should pin down that each long value comes out whole, in both the report and the export layout.